Several source files no longer match the project's formatting rules. The include order in the benchmark file is one example. Others are lines past the column limit, continuation lines that break in the wrong place, wrapped argument lists that could fit on fewer lines, lambdas and empty loop bodies that are laid out inconsistently, and brace-initialiser spacing. Running the formatter should leave these files unchanged, so that formatting noise stops appearing in reviews and any format check passes. Behaviour must not change.

The benchmark source keeps `<emmintrin.h>` in its own include group, separated by a blank line, ahead of `<cstring>` and `<string>`. The formatter wants one sorted group of system headers, so `<emmintrin.h>` moves between `<cstring>` and `<string>`. The `bytesPerCell` assignment in BM_ReadAndFill runs past the limit, so it breaks before the `=` with the right-hand side on a continuation line. That matches the break-before-assignment style the other files now use, for example Money::formatDollars and the copyTemplate constant. Two of the `printRatio` calls in `main` wrap their arguments differently: one puts the baseline name and the target number together on the continuation line, and the other keeps the string arguments on the first line with the trailing target number on its own line. The formatter may lay out the arguments inside a wrapped call in more than one way, so I follow its output rather than hand-tuning each one.

None of this may touch semantics. The labels, benchmark names and target numbers (6, 10, 3, 6) passed to `printRatio` stay exactly as they are, and so do the `bytesPerCell <= 12` check and the message text. The header that defines `printRatio` changes only in how its parameters are wrapped, not its signature or its `lowerIsBetter` default. No new test is needed beyond confirming that the build and benchmark output are identical. A second run of the formatter over the tree should produce no edits.